Applying a named paper size to a layout record, and computing its pixel dimensions at a given zoom, is done by hand with hard-coded numbers, at least in this test. That duplication can drift from the real paper table. Layouts should get consistent paper dimensions and pixel sizes from one shared source.

Today the test that builds a non-built-in layout fills in the A4 fields itself. It sets paperName to "A4", unitInches to 0, width 21.0 and height 29.7, and pixel sizes 840 by 1188. If the paper table or the zoom-to-pixel rule changes, this hand-made record quietly stops matching what the application produces. The fix is a pair of helpers in the layout namespace. One copies a paper entry found by name into a LayoutRecord. The other derives pageWidthPixels and pageHeightPixels for a zoom level, and LargeZoom is the case this test needs. The real code paths that change paper or zoom should then call these helpers too. That part still needs a look.

A name lookup can fail, so findPaperSize probably returns a pointer or optional. Dereferencing it in the test is fine only because "A4" must exist. Other callers have to handle a miss. In the test I keep one pinned value, a check that the width in pixels is still 840 after the helpers run. That ties the new computation to the old expected number, so the object rect { 201, 153, 639, 591 } and the rest of the round-trip comparisons stay valid.